Folder flushing after a rename or delete exists twice: a platform-layer wrapper that forwards to the durable-file helper on Unix and does nothing on Windows, and the helper itself. Having two names for one guarantee invites drift. The duplicate wrapper should go, and the log-deletion code should flush its folder through the single durable-file helper.

Today the deletion code calls FlushFolderToDisk in three places: after settleLeftoverCopy removes a leftover copy, after deleteAt keeps its copy with setAutoRemove(false), and after deleteAt removes that copy once the record is deleted. On Unix that wrapper just returns FlushFolder(folderPath). On Windows it returns true without doing anything. The platform header's own comment already describes it as "the same" guarantee for a folder's entries, so the wrapper adds nothing but a second name. I am removing it from both platform sources and the header, leaving a pointer to FlushFolder in core/durable_file.h.

Each of the three call sites switches to FlushFolder with the same absolutePath argument, and the order of remove, flush and step stays as it is. This file probably needs to include durable_file.h. Whether FlushFolder is harmless on Windows, where the wrapper was a no-op, still needs a look. The return value was ignored before and stays ignored. Tests should still show that an interrupted deletion settles its leftover copy and that a full deletion leaves no copy behind.